The payment-window tests drive the form by calling its button handlers directly, such as Command13_Click, Command30_Click, Command28_Click and Command3_Click. That skips the real button, so a handler that is never wired, or a button that is disabled, hidden or covered, still passes. The tests should press the actual buttons the way a user does, with a mouse click. That way they catch broken connections and unclickable controls, in line with the other window tests being converted.

Right now the test calls w->Command13_Click(), w->Command30_Click(), w->Command28_Click() and w->Command3_Click() straight on the frm合同付款处理 instance. That proves the slot logic but nothing about the widget. If the clicked signal isn't connected, or the button is disabled or not visible, the test still goes green. The shared fixture's fillClaim is also switching Command13 and Command28 to QTest::mouseClick, and several sibling suites are moving the same way. So I switch these call sites to QTest::mouseClick on w->Command13, Command30, Command28 and Command3 with Qt::LeftButton.

I prefer a mouse click to QAbstractButton::click(), because the mouse path goes through event delivery and respects enabled state. The fixture header is also gaining QTest and QPushButton includes, so this file probably needs no new includes. I still need to check that each of these members is a clickable widget exposed publicly. One edge case: mouseClick only works if the button is enabled and visible at that moment. Command28 is clicked while the account picker panel is up after Command13 has shown it, and Command3 after the claim is submitted. The existing assertions should then confirm that the real click has the same effect as the direct call: Picture10 visible with Frame3 disabled, the List2 counts, the Text5/Text7 fill-in, and Picture1 with the grid's 审批中 status.